Call recordings under /data/log come back as missing when a person has moved the call log, or a year, month or day folder in it, to another disk behind a link. The call store still follows those links, so the web page should play those recordings too, while serving nothing beyond the call log's .wav files.

Today frmHTTP::answerRequest hands everything after "data/log" to ResolveInFolder against programFolder + "/Data/Log". That function canonicalizes the result and refuses anything not under the canonical base. This is right for the WWW folder, but a linked year or month folder canonicalizes to another disk and fails the prefix check. Loosening ResolveInFolder would also loosen it for WWW, so I'm adding a separate resolver that knows the log's shape. It takes exactly three folders named by 4, 2 and 2 digits, then a piece that passes isSafePiece and ends in ".wav". Each piece is looked up with findEntry, ignoring case, and each folder link is followed.

The file itself stays strict. Its canonical path must be a regular file ending in .wav and must lie under the canonical log or the canonical day folder. Only the call site changes to the new resolver, and the header gains a declaration and a comment. Tests should cover these cases: a recording behind a linked month folder is served, and names match in any letter case. Non-digit or wrong-length folders, the wrong piece count, a non-wave name, a file link that leads outside both roots and a linked file that does not lead to a wave file all give an empty result.